Every open keyed file keeps an LMDB reader slot for as long as it is open, even while it has no scan under way. Programs that open many handles can run the environment out of reader slots. A handle with no active scan should hold no reader slot. Suspending or ending a scan should give up its snapshot, and a suspended scan must still resume where it stood. A damaged file must not leave a handle's saved scan state half-built. The handle's open batch is also becoming its own object, tied to its own thread, so handle cleanup must stop freeing a raw batch transaction itself.

Today SuspendScan and EndScan only call mdb_txn_reset on readTxn and clear readActive. The transaction object survives, and under MDB_NOTLS a reset transaction keeps its reader slot. Only ReleaseTransactions aborts readTxn, and it also aborts the raw batchTxn. So every idle handle pins a slot. I want one helper, EndSnapshot, that aborts readTxn and nulls it. Both SuspendScan and EndScan call it, and the readActive flag goes away because "readTxn is non-null" now means the same thing. The alternative of keeping the reset transaction around for a cheap renew is exactly what holds the slot, so I drop it. The next scan or resume has to begin a fresh read transaction. Those call sites probably need a look so they check readTxn rather than readActive.

The batch is moving to a std::unique_ptr<Batch> whose transaction lives on its own thread. ReleaseTransactions therefore no longer touches any batch transaction and just ends the scan. Closing the handle probably drops the batch separately. Batch is only forward-declared in the header, so FileHandle's constructor and destructor must be defined out of line here, where the full type is known. I include file_call.h for that, probably. I also add cstring for memcpy.

The scan now tracks scanPosition so that a damaged tree can't loop forever. EndScan must clear it, or a later scan could compare against a stale entry and wrongly report damage. In SuspendScan the resume key is sized first and then copied with memcpy, so a fault while reading a damaged map leaves resumeKey a whole, owned string. Tests should check that many open handles without scans don't exhaust reader slots. A suspended scan should resume on the same key. A fresh scan after EndScan should run cleanly.